The code that starts a playback, which prepares the sweep and hands the first buffers to the device, lives only inside the window's open handler. The offline render tool needs the same start and cannot reuse it. The tests cannot exercise it either, so the looping and streaming starts can drift apart between the two. The engine's single host interface also mixes panel callbacks with device output, so the render tool must build the state and wire it up in two steps. The start sequence should be shared and testable, and the panel and the device should be separate collaborators.

Today `Playback::MMWomOpen` does the whole start itself. It builds the sine tables if they are not valid and clears both headers, pointing them at the two buffers with `dwLoops` set to 1. It then calls `PrepareSweep` and branches. Looping speeds get header 1 sized to the rendered frames, flagged `WHDR_BEGINLOOP | WHDR_ENDLOOP`, with loops at 0xFFFFFFFF. Both headers are prepared and only header 1 is written. Streaming speeds reset `buffers_played`, `buffers_written` and `all_written`, then prepare and queue header 1 and then header 2. None of this can be reached without the window and a real device.

The root of the problem is that `GeneratorState` talks to one `GeneratorHost` that is both the panel (bars, marker text, low-power position) and the device (`waveOutWrite`). The render tool's `RenderHost` therefore plays both roles and needs an `Attach` after construction. Copying the start branch into the render tool would work, but the two copies would have to agree forever, and the test could only check one of them.

I will split the host in two. A `ControlPanel` holds the panel callbacks, and `GeneratorState` takes it at construction as `panel_`. A `WaveOutSink` has `waveOutPrepareHeader` and `waveOutWrite` and is passed into each call that hands buffers over. I pass the sink per call rather than storing it because the device side differs by caller: `Playback` forwards to its device with `hWave_out`, and the render tool appends to a file. With the sink out of the constructor, the render tool's panel can own the state directly.

The start moves into the state as a single member, along with a `ResetHeaders` member that replaces the test-support helper. `QueueChunk` takes the sink too, so `MMWomDone` passes `*this`, and `Playback` gains a prepare-header forwarder. The table calls become unconditional, so I must still confirm that `EnsureLeftTable` and `EnsureRightTable` skip the work when a table is already valid. I also need to check that the new header reset points `lpData` at the same sample memory the old code reached through `p_buffer1->data()`.

A refusal from `PrepareSweep` returns false before the sink is touched. `MMWomOpen` still sets `shutoff`, clears `sweep_running` and closes, so an unstoppable playback cannot happen. Leftovers from an earlier run matter: stale `WHDR_DONE` or loop flags and counts on the headers must be cleared by the reset, and the streaming counters must be zeroed before the first `QueueChunk`. Otherwise `all_written` would block the writes. In manual mode `PrepareSweep` calls the panel's bar handlers, which the render panel maps from its options independently.

The test should run every speed, starting from headers and counters an earlier playback might leave behind, and pin several things. It should check the return value and the exact order of sink calls: prepare, prepare, write for the looping kinds, and prepare, write, prepare, write for streaming. A refusal, for example `f_min` 0, should make no calls at all. It should also confirm that the tables become valid, that a looping header 2 keeps length 0, and that the streaming counters restart. `RecordingHost` needs to record these calls so the test can see them.